The startup tests and the neighbouring unit tests check the same series-box and report-series behaviour more than once. A report name without digits hiding the series box has its own startup test, even though the load-report test starts from exactly that state. An empty-series settings case also repeats ground that is probably covered elsewhere. I want the suite trimmed to one clear check per behaviour, without losing any assertion that is not covered anywhere else. That keeps it quicker to read and cheaper to update when messages or layout change.

Today commandLineReportWithoutDigitsHidesTheSeriesBox starts the form with a copied report.txt and checks that GroupBoxReport is hidden. reportLoadShowsTheSeriesBoxByTheFileName does the same StartWith on report.txt, then loads turn9.txt and checks the box from there. The first test's setup is a strict prefix of the second, but its isHidden assertion is not in the second. So I can drop it and put its isHidden assertion into the second test, straight after StartWith. That keeps the hidden-before-load state pinned and also makes the later "shows" check mean more, because it now proves a real transition. The unit test HidesTheBoxOutsideASeries for UpdateSeriesButtons goes too, since this startup check covers that case.

settingsNamingAnEmptySeriesExplainHowToReinitialize pins the full "No report with matches filename … found!" message plus ReinitializeHelp, the hidden box and the 99999 gold label. I will remove it. Before I do, I still need to confirm that the other settings tests in this file still exercise that message path and the ReinitializeHelp text. I will not assume it.

Other suites get the same pruning: the button-caption loop, several series-stepping and TurnNumber cases, the folder-named-like-ini case, and the missing-folder case. Those now rest on the cases that remain, such as SingleNewestReportDisablesBothButtons, LeadingZerosFindNothing and the split-name table. The merged test must still fail if a digitless command-line report leaves the box visible. After the pruning the whole suite should still build and pass.